The ZMODEM transfer controller cannot be used outside one process-wide setup. It is a singleton reached through a static accessor. It reads connection state, the data event, the frame sink and the file opener from globals, and it talks to the line through a global I/O facade. Because of this, tests have to reset global connection state between cases and cannot run two connections side by side, and the main window is tied to hidden app-wide wiring. I want the transfer object to belong to a particular connection and to get everything it needs from that connection, with no globals.

Right now the transfer controller is a function-local static returned by App(). Its destructor, Claim and Run all work directly on the global ConnState: TransferCancel, Connected, Receiving, Sending and WorkerOwnsStream. The destructor also signals the global DataEvent. Run fetches the frame sink through AppFrameSink() and checks it for null at every use. It asks ConnKind() == 1 to decide about telnet and builds receivers and senders on FacadeIo(). The file opener sits in its own atomic global with getter and setter. Every one of these hides a dependency, and that is why the tests need ConnState.Reset() in both constructor and destructor.

The connection facade is itself becoming an object. It has members for the serial and telnet lines, the terminal and the comm line, and it has outlets that carry flags, settings and the frame sink. So the natural owner of a transfer is a ConnFacade. I'll give ZmTransfer a constructor that takes a ConnFacade&, stores it as conn_, and builds io_ from it. Then state comes from conn_.State() and the data event from conn_.Flags().DataEvent.

I considered keeping App() and having it grab some default facade, but that would keep the global in a new place. Passing the connection in is what allows a test to run its own facade over its own outlets. Along the same lines, the opener global goes away. The receiver instead gets a bundle holding the settings pointer from conn_.Out().settings, a pointer to the transfer's own options_, and opener_. The sender only needs io_ and progress.

Edge cases to watch. The sink used to be nullable, and now it is a FrameSink& taken from conn_.Out().frame. That only works if the outlets always carry a sink, so I should check how they are built. Dropping the null checks around SendMessage, PostMessage and PostCommand depends on that. The telnet test moves from the magic 1 to ConnLineKind::Telnet, so ConnKind() has to return that enum now. The order of events at the end of Run should stay as it is: post the window-close message, clear the flag, clear running_ under the mutex, notify, then post CMD_TRANSFER_DONE. That way anyone waiting never sees running_ cleared while the thread still holds the stream. The destructor still sets cancel, wakes the worker through the data event and joins. It now does this on the connection it belongs to, so the facade has to outlive the transfer.

Some other code has to follow. The include changes from base/ConnState.h to base/Flags.h. Callers of ZmTransfer::App(), AppFileOpener and SetFileOpener need another way to reach the transfer and to set opener_. That probably goes through the runtime object the main frame now receives, and I still need to look at how it gets there. The main frame stops reading AppSettings() and reads the runtime's settings instead. The test harness, FacadeEnd, gets its own TestOutlets, ConnFacade and FacadeIo, and builds receivers with end.io and explicit options.

For tests, two facades built over separate outlets should each be able to claim and run a transfer, and neither should touch the other's Receiving/Sending or TransferCancel. Claim should still refuse when the facade is not connected or a worker owns the stream. When the controller is destroyed during a running transfer, the cancel flag must reach that connection's own state and the thread must join. A telnet-kind connection should make Run pass overTelnet as true. The sink held by the test should see the transfer-window open/close messages and a single CMD_TRANSFER_DONE.